The main window's Download and Upload menu items do nothing. The Auto/ASCII/Binary transfer-mode items do nothing either. Cut, Copy and Paste only ever act on the focused control, so they cannot move files between the local Explorer panel and the remote list. When a site is connected, the Explorer panel does not switch to that site's local folder. The queue, the Explorer and the status bar's transfer display have nothing behind them. The application needs working queued downloads and uploads, including files dropped onto the window, so that it is usable as an FTP client.

Today the startup object builds the main form, the connection, the site dialogs, the remote browser, the follow-ups and the wiring. It then fills the Subsystems routes with connection, remote and window only. The form's mDownloadClick, mUploadClick and the three transfer-mode handlers are empty. ConnectionAdapter::ShowExplorerFolder ignores its argument, and its comment says the Explorer does not exist yet. The transfers subsystem exists elsewhere in the project, but nothing constructs it. Every command that depends on it therefore goes nowhere.

I want a createTransfers step inside createDialogs, after the wiring exists and before createCommands, so the route can point at the new object. Transfers needs a lot of parts: client, connection state, log, prompter, follow-ups, remote browser, a status bar, settings, and the three panel widgets from DockPanels. Keeping its construction in StartUp matches how the other subsystems are composed. The alternative is folding it into AppWiring. That would widen a parts list that is already long, and it would tie the queue's lifetime to the wiring.

Transfers reads two settings: the Options dialog's BatchDownload and the current site's LocalDir. I will put these behind a small ITransferSettings implementation that is private to StartUp. It holds a reference to the QPointer member, not a copy, so it sees the dialog even if the member is set later. It returns false while the dialog is gone. The site comes from the wiring's adapter.

Several connections follow from this. The adapter gets a handler that forwards to Transfers::ShowExplorerFolder, so connecting a site moves the Explorer to that site's local folder. RemoteBrowser::downloadRequested and MainLifecycle::uploadFilesRequested connect to Download and UploadDroppedFiles. openLocalFile goes to the form's OpenFiles until documents exist. WindowCommands learns the Explorer's current folder. It also gets an options-applied hook that pushes HiddenFiles into the transfers. The initial hidden-files value is set when the subsystem is created. On the form, Download, Upload and the mode items route to Transfers. Cut, Copy and Paste ask Transfers first and fall back to invokeOnFocus when it returns false or is absent. The three mode actions get their status tips, translated through Transfers::tr.

Teardown order matters. Transfers holds references to the wiring's adapter, the remote browser and the follow-ups. In the destructor I first detach the form's subsystems and reset the window commands. Then I clear the follow-ups' pointer to transfers and reset m_transfers, all before m_wiring goes. The settings and status-bar objects are declared before m_transfers, so they would outlive it even without the explicit reset. The explorer-folder and options lambdas live in WindowCommands, and that is reset first. Still, the options lambda captures `this` and dereferences m_transfers. If it could run before createTransfers, that would be a problem, and I should check that it cannot. The explorer-active callback captures the panels pointer, which belongs to the form and outlives transfers.

A test should build StartUp, run it, and check that transfers() is non-null and that the form's Subsystems route reaches it. It should check that Download and Upload reach Transfers, and that Copy falls back to the focused control when Transfers declines. It should check that ShowExplorerFolder on the adapter moves the Explorer, and that toggling the hidden-files option updates the Explorer. Destroying StartUp must not crash or leave follow-ups pointing at a freed Transfers. A missing Options dialog should make BatchDownload report false.